Exporting a list with the commands behind N2, N12 and N13 can write the wrong rows. The period bar applies a new period after a short pause. If that pause ends while the save dialog or the "overwrite?" question is still open, the shown lists are replaced, but the file still receives rows from before the change. The written file should always match the lists on screen once the user has dismissed the dialogs. Otherwise an exported report silently disagrees with what the user saw and chose to save.

Today `Export` takes a dialog and a ready-made `report::TExportLines`. So the caller builds the lines from the current lists before any dialog opens. After that, the save dialog runs, and so does the overwrite question if the file already exists. Both are modal and spin the event loop, so the period bar's pause can expire during either of them. When it does, the shown lists are replaced, and `Export` goes on writing lines built from the old period. Those lines were derived from lists that no longer exist, so they are probably stale at best. If they refer into the old lists at all, they may be worse than stale. The root cause is the timing: the lines are built before the point where the user's choice becomes final.

I could stop the period bar's timer while a dialog is open. That spreads export knowledge into the period code, though, and it would quietly postpone a period change the user did ask for. I could also rebuild the lines whenever the lists change, but that couples unrelated parts of the form. Instead I'll have `Export` take a source: a callable that returns a fresh `std::unique_ptr<report::TExportLines>`, invoked only after both dialogs have closed. The header comment will state why. Each of the three export commands then passes a lambda that builds its lines from whatever lists the form holds at that moment. If the user cancels, nothing is built at all. The callers in the other sources still need a look to make sure none of them keeps its own copy of the lines.

The test has to make the pause expire inside each dialog. Once, before the loop, I set the To picker to 31 March 2024; then for every pass I set the From picker to a new day (day times 4). Then I wait 700 ms, which is longer than the pause, in one of two places. Without overwrite the wait happens inside the file dialog's answer. With overwrite I pre-write an "old" file and wait inside the message hook that answers the question. After `Choose`, I check three things. The form's current period starts on the new day. The file has one line more than the grid's `rowCount` (probably a heading line). Finally, the file equals `world.Export(action)` for the lists now shown.

A dialog that nobody answers would hang the run forever. For example, the overwrite question might appear when the test didn't expect it, or a hook might fail to fire. So I'll add a small watchdog to the test. Every 200 ms it checks the elapsed time, and once the limit has passed it closes `QApplication::activeModalWidget()` and sets `Fired`. I give it 30 seconds, and each export asserts that the watchdog has not fired. A stuck dialog then shows up as a named failure instead of a timeout.

The file name differs per case ("-again.txt" for the overwrite pass). That way the first pass never meets an existing file, and the second always does. This covers both dialog paths for all three grids, `StringGrid1`, `ALGrid` and `SLGrid`.